The label printer server only takes jobs over IPP, and only in the formats it knows: PNG, JPEG, and the printer's own command language. Much label software does something else. It sends ZPL II, or the printer's own commands, straight to a printer's address on a TCP port such as 9100. That software cannot print through us today. We want two things. First, an opt-in way to accept raw jobs on per-printer TCP ports, chosen at startup with `-o raw-socket=on` or `off`. Second, ZPL documents translated and printed like any other job.

Today `createSystem` checks the socket directory and `document-timeout`. It sets `PAPPL_SOPTIONS_NO_TLS` when not listening beyond localhost, and it registers MIME filters for PNG, JPEG and application/octet-stream into `kCommandsFormat`. The octet-stream filter aborts unknown documents with document-format-error. Nothing listens on a raw port. A ZPL document has no filter, so it lands with the unknown formats. The other side of the work lives elsewhere. It factors the copy loop into `sendCopies` with a `CopyWriter`, adds a ZPL translation step, and adds a `zplFilter` entry point with `kZplFormat`. This file only needs to read an option and register that filter.

For the socket, I read `raw-socket` with `cupsGetOption`. I reject anything other than "on" or "off" early, with a message and a null system, the same way `document-timeout` is rejected. Only "on" adds `PAPPL_SOPTIONS_RAW_SOCKET`. I keep it off by default rather than always on. Ports 9100 and up belong to real printers, and an existing setup should not start claiming them. A missing option means off.

The ZPL filter goes in with `papplSystemAddMIMEFilter(kZplFormat → kCommandsFormat, zplFilter)`. It joins the others before the system is finished. Whether raw-socket jobs get detected as ZPL depends on the MIME type callback, and that still needs a look.

Tests should cover three things. First, that "on", "off" and absence are accepted, and that any other value fails `createSystem` with the stated message. Second, that only "on" opens the raw ports. Third, that a ZPL document prints rather than ending with document-format-error.